In the server window's log views, new lines are appended to a plain-text memo, but the view does not reliably stay at the latest output. Long lines can leave it scrolled sideways. After each update, the newest line should be visible from its start.

Right now ShowLines clears the memo when needed. It then appends each line from `shown` onward through appendPlainText, after converting it from CP1252, and does nothing with the cursor. When a line is wider than the widget, the horizontal scroll can end up away from column zero, so the user sees the middle or tail of lines. I want to put the text cursor at the start of the last block after appending. QPlainTextEdit scrolls to keep its cursor visible, so this pins the view to the bottom and to the left edge. That is simpler than poking the scroll bars by hand, which might not hold after layout.

Repositioning the cursor on every Refresh would also fight a user who is scrolled back or has text selected. So I return early when `shown == lines.size()` and touch the view only when something new arrived. The clear path resets `shown` to zero, so a non-empty buffer still gets appended and repositioned. A test should check that the cursor ends at the start of the last block after new lines arrive, and that a refresh with no new lines leaves the cursor and selection alone.